When a control's notification, such as a button click, arrives while a handler is waiting (inside a message box, say), it is held and run later even if by then the control is destroyed, hidden or disabled. A click on such a control could not happen then, so the held notification should be dropped instead of running a stale handler.

Today Application::dispatch queues any handler that arrives while waiter_ is waiting into held_, keeping only the handler and its owner form. When the outermost dispatch unwinds, it drains held_ and invokes each entry with no check on the control. So a click on a button that the waiting handler has since disabled, hidden or deleted still fires. I will pass the originating control as an optional third argument. Each Held entry records it as a QPointer, so deletion shows up as null, plus a fromControl flag. The flag is needed because a null pointer alone cannot tell "the control is gone" apart from "there was no control". When draining, I skip a control notification whose control is gone or fails canBeClicked, which the added Control.h include probably provides. This reuses the test the button's own click path applies, rather than a separate enabled/visible check that could drift from it.

The parameter defaults to nullptr, so timer ticks and other non-control dispatches behave as before. Call sites that raise control events still need a look so they pass their widget. Tests should hold a click during a wait, then disable, hide or delete the button before the wait ends, and expect no call. An enabled, visible button's held click should still run, as should a held handler with no control.